When a single media frame is larger than the WebSocket binary send budget, such as a big keyframe, it is refused every time, even when nothing is queued. The stream then stalls for good. An idle connection should accept one oversized frame so that media keeps flowing.

Today sendDataOnMain refuses a binary frame whenever outgoingBytes_ plus the payload size plus 14 would exceed binarySendBudget. Media is dropped rather than queued, which is the intent. The flaw is that a payload which alone is bigger than the budget fails this test even when outgoingBytes_ is zero. Waiting for the queue to drain never helps, because there is nothing to drain, so every keyframe of that size is lost. I could raise the budget, but any fixed value still fails for some larger frame. A better rule is to skip the check when the socket is idle. Then at most one frame sits above the budget, and the next frame is refused until that one has gone out.

The edge cases follow from that. An oversized frame on an idle socket is written. A second frame while the first is still queued is refused. Small frames behave exactly as they do now. A test should pin down all three, probably with a peer that stops reading so the queue stays non-empty. The desktop test peer's new pause-reads controls look suited to this, though that still needs a look.